The test helpers use the word "spec" for two unrelated things. The synthetic-voice helper's describing struct is just `voice::Spec`, and the note list used to build test tracks is `NoteSpec`. Both read like a test specification rather than what they hold: the shape of a generated voice (kind, pitch, noise level, amplitude) or one note definition. In the voice tests and the candidate-judging code, a local `spec` sits next to detector logic and hides its meaning. I want clearer, distinct names for both structs, their parameters and their locals, with no change in behaviour or generated audio.

Today the voice helper defines `Spec` with a `Kind` (Pure, Harmonic or Vibrato), a frequency `hz`, an `snrDb` where zero means no noise, and an `amplitude`. `pitchAt` takes it and returns the momentary pitch, which is the plain `hz` unless the kind is Vibrato. `harmonicWeight` gives the weight of harmonic k. `render` lays out silence, then the voiced section scaled to the requested amplitude with optional seeded Gaussian noise, then a silent tail. All three functions take `const Spec &spec`, and the voice test and the candidate-judging function build it by aggregate initialisation as `voice::Spec spec{kind, hz, snr}`.

The problem is only the name. "Spec" says nothing about the struct being a description of a synthesised voice's shape. It also overlaps with `NoteSpec` in the track-building helper, where the loop variable is again `spec`. Someone reading a test that uses both cannot tell from the word which kind of thing they are holding. So I am renaming the voice struct to `VoiceShape` and its parameters and locals to `shape`, and the note struct to `NoteDef` with its loop variable `def`.

I could add a type alias and keep the old name working, but that leaves the vague word in circulation, which is the thing I want gone. These are test-only helpers, so every use site is inside the project and can be updated in the same change. I am deliberately not touching the field names, their order or their defaults, the free-function names, or any arithmetic in `render`. The brace initialisers at the call sites therefore keep the same meaning, and the output samples stay exactly the same for a given seed.

Everything that names the old types has to follow. That covers `syntheticVoices` in the voice test, which builds the struct and passes it to `render` and `pitchAt`, and `judge`, which does the same for each pitch and SNR pair. It also covers `makeTrack`'s parameter type and loop. Callers of `makeTrack` probably pass brace lists without spelling out `NoteSpec`, but I still need to search the project for any explicit mention of `NoteSpec` or `voice::Spec`. Any leftover would just fail to compile, so nothing can silently keep the old meaning. I should also check that no other header declares a `VoiceShape` or `NoteDef` that could clash.

No new test is needed, since behaviour does not change. What matters is that the existing synthetic-voice test and the judging code build and give the same results as before. `render` is deterministic given its seed (`hz * 10` at these call sites), so any difference in the voiced or right-hop counts would mean something other than a rename had slipped in.